Create from Folder now walks a folder's whole tree on a worker job, but the shared test that runs every job through the same frame does not include that walk. It should, so the tree walk is held to the same rules as every other job.

Jobs() builds the list that the common job tests run. For each list kind it holds the verification from the menu, the creation, the select-verify pass and the command-line verification. The new tree walk behind Create from Folder, which lists every file below the chosen folder, is missing from it. Whatever these tests require of a job in its frame is therefore not checked for the walk. I add one entry for it, not one per kind, because the walk does not depend on a kind. That is probably why its kind slot is nullptr.

Setup writes the usual files into the temp dir with WriteFiles and points state.CreationDirectory at it, as the folder command does. The run step calls ListTree from jobs/TreeListingJob.h on that directory, with "list" as the name, probably the list name proposed. I include the header and extend the comment above Jobs(). The shared tests then cover the walk the same way they cover the other jobs.